The overview comment on how closing works describes the SaverSession::closeQuery steps in an order and scope that no longer match. It should list the real steps in the real order, so that readers reasoning about lock safety are not misled.

The header comment traces the close path: a key or mouse move, then close(), closeEvent, FormCloseQuery, FormClose and formClosed. For the closeQuery part it says the keeper pauses, the grabs are released, and only then is the cursor shown. It ends at the keeper resuming and taking the grabs back. It says nothing about what happens to the cursor or the screen after the check. As I understand closeQuery, the cursor is shown first. Then the keeper pauses and releases the grabs. After Verifier::mayClose and the dropping of stray input, the keeper resumes and retakes the grabs, the cursor is hidden again, and the snapshot is redrawn. I still need to check this against the body of closeQuery before writing it down.

Since this comment is where people look to understand the lock's safety rules, I am rewriting that clause in the true order and adding the two missing steps. I am not just patching one word. The surrounding description of FormClose (Timer1 stopped, then the scene closed) and of ScreenKeeper stays as it is. This is only a comment, so there is no behaviour to test here.